Deleting every preset of a type, renaming a type, and appending type codes to file names all act on the listed presets. Right after a rescan is asked for, that list can still be the one from before it, so a preset just added to a bank can be skipped without a word. These operations should never act on a list that a pending rescan is about to replace. On the toolkit's thread they should refuse, say so in plain words and change nothing. Called from any other thread, they should wait for the new list and act on it.

The three operations, `DeletePresets` on a type, `RenameType` and `AppendTypeCodesToFileNames`, pick their presets from the manager's listing. When `Rescan()` has been called and the new listing is not in place yet, they probably go ahead on the old one. A file added just before the rescan is then missed. Deleting or renaming a whole type but quietly leaving one preset out is the kind of thing the user only notices much later.

Simply waiting for the listing everywhere won't work, because the new listing is put in place on the toolkit's message thread. If the operation is running on that thread and blocks until the listing arrives, it blocks the very thread that has to deliver it. So the answer depends on the thread. On the message thread, the operation refuses and reports it through the usual error channel, with a message that says what did not happen and why: "no preset was deleted", "the type was not renamed", "no file name was changed", each followed by "the library is being listed; try again". On any other thread it waits for the listing and then carries on. I'm giving the manager a `WaitForList` helper for that decision so all three operations share it instead of each rolling its own check.

The cases to cover are the same for all three operations, so the test loops over a table. Each row has the operation, the exact refusal text, and a way to tell that a given preset was acted on. That check is different for each: the file is gone, the type bytes read "Bass", or a "_PAD" file exists.

For the refusal path, each case starts from a clean User folder with one preset that is already listed, then adds another that is not. It calls `Rescan()` and the operation together inside `OnGui`, so the rescan is certainly still pending. It then checks that the result is false, that exactly the one expected error line appeared, and that the listing of files on disk is the same as before.

The waiting path needs the rescan to still be pending while the operation runs off the message thread. To arrange that, I post a callback that occupies the message thread until a promise is released. A separate thread releases it after a short sleep. Meanwhile the test thread calls `Rescan()` and then the operation, which has to block until the message thread is free and the listing lands. After that, both the old preset and the newly added one must have been acted on, which shows the operation used the fresh listing. This needs `<future>` and `<thread>`. The releaser is joined before the assertions on disk, so a failure cannot leave the message thread stuck.